The comparison tool and Camlark no longer agree on what the recorded output is called. Camlark now calls its output a "take", but this code still talks about a "capture file". Cleanup and comments should use the current term so the large leftover files from each side are still found and deleted.

RemoveFiles walks a fixed pair of note keys on the ChildRun, kRecordedFile and kCaptureFile. It deletes whatever path each note holds, skips empty ones, and ignores errors. The child side probably now records its output under a note named for a "take". If so, looking up kCaptureFile finds nothing or no longer exists, and the large file stays behind after CompareRecordings. I'll switch the loop to kTake rather than keep both keys. Keeping the old key would hide a mismatch instead of fixing it.

I still need to confirm where kTake is defined and that the child writes the note under exactly that key. The comment above the camlark RecordOneSide call should say "take" too. Its point about the file going into the TMPDIR scratch folder and Stop copying it stays the same. A test should check that after both sides run, the note for the take is set, and that the file it names is gone once RemoveFiles has run.